When the German test finds that the English and German walks reached different sets of places, it only reports that two long key lists are unequal. That makes it hard to tell which window, control or accessible name is missing on one side. The failure should name each place that is present in only one language and say which language has it.

The test in LanguageFrame walks every window once in English and once in German. It then compares Worded(english).keys() with Worded(german).keys() in a single EXPECT_EQ. Accessible names are now being set on more controls: the records window's day picker and games table, the bar chart (from its title), and the Dravik driver's list and log again during RetranslateUi. Because of that, the two key sets can drift apart in small ways. A failure then prints two long lists, and someone has to diff them by eye. I'd rather collect the differences in both directions into a QStringList, with each entry prefixed "English only: " or "German only: ", and check that the list is empty.

Comparing in both directions matters, because a key present only in German is just as wrong as one present only in English. An empty list gives the same pass condition as before, so the test's meaning stays the same. The check on size and the SameWords check stay as they are.